Seeking an Ogg Vorbis stream past its end leaves it where it was, so the next read at the current position goes on playing old audio instead of reporting the end. Playing music from a point at or past its end should play nothing instead of sounding wrong.

Today SeekMs stores the new byte position in mPosition and calls ov_pcm_seek directly, ignoring its result. SeekStream converts bytes to samples and returns whether ov_pcm_seek succeeded. When the target lies beyond the stream, ov_pcm_seek fails and the decoder stays where it was. A read at SOUND_CURRENT_POSITION then carries on decoding from that old spot instead of returning SOUND_ALREADY_ENDED. I want one helper that both SeekStream and SeekMs use. If the seek fails and the target sample is past ov_pcm_total, it moves the decoder to the end, so the next read reports the end. I keep reporting failure, so SeekBytes past the end still gives SOUND_SOURCE_FAILED. Samples above INT64_MAX must not be cast blindly to ogg_int64_t.

The player needs a matching change. PlayFrom should stop a static buffer when the start offset is at or past its size, rather than setting the play position out of range. A streamed sound instead ends after its first silent segment, so I'll document that on PlayFrom. The loader test should pin down that a current-position read after the failed seek, and after SeekMs(5000), gives SOUND_ALREADY_ENDED. The player tests should cover PlayFrom well past the end stopping, PlayFrom inside the music playing from that point, and PlayFrom at the end of a short static sound not playing at all.